When a page opens a new window while the NewWindow2 handler is held, the browser already creates the popup and lets it load and run scripts before the handler can refuse it. A refused window must fetch and run nothing. Separately, LocationURL should return the encoded address, with its percent escapes, as it is sent on the wire.

Today a Page subclass overrides createWindow, and that override must hand back a page right away. When EventQueue is holding, NewWindowRequested builds a popup, returns its page, and only later lets the handler delete it if Cancel was set. By then the popup has already requested its URL and run its scripts, and those scripts can open further windows. I want to use QWebEnginePage::newWindowRequested instead. In the held case I keep only requestedUrl, let the request lapse, and open a fresh popup that loads that URL later, and only if NewWindowAllowed says yes. When nothing is held, the handler runs synchronously and openIn is called only if it allows the window. With this, the Page subclass, the QPointer and the profile include all go away, and NewPopup shows the window itself. One cost: in the held case the popup no longer keeps its opener relationship, and the page probably loses its window handle.

LocationURL uses toString() today, which can decode escapes. toEncoded keeps them. Tests should check that a refused popup's URL, and anything it would have opened, is never requested, even after a later page load. They should also check that LocationURL matches the target exactly as requested for spaces, non-ASCII characters and escaped query strings.